Several test files each build their own offscreen DirectDraw surface by filling in the same DDSURFACEDESC by hand: caps, width, height, offscreen-plain flag. The copies can drift apart. Surface creation for tests should live in one shared place so every test builds surfaces the same way.

Today this file's NewSurface makes a local IDirectDraw and zero-initialises a DDSURFACEDESC. It sets DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT with DDSCAPS_OFFSCREENPLAIN, calls CreateSurface, ignores the result and returns whatever pointer came back. Other test helpers hold the same block. One wraps it in EXPECT_EQ against DD_OK. Another returns nullptr on FAILED. So the copies already differ in how they handle failure. I'll move creation into a shared support helper that takes the IDirectDraw pointer plus width and height. It returns the surface, or nullptr if creation fails. Each caller keeps its own policy on top.

Here, NewSurface still makes its local dd and just forwards. Returning nullptr on failure matches what the old code did here in practice, since surface starts as nullptr. I'm not adding a factory or fixture class, because only the descriptor setup is shared. The filled-surface helper changes its check to EXPECT_NE on nullptr. That means it stops checking the exact DD_OK code, which is an acceptable loss. Existing sprite tests should pass unchanged and confirm that sizes and caps behave as before.